Generated grooves treat the time-keeping hand as one pool of hats and ride. Nothing makes a bar choose one and stay with it, so patterns drift between ride and hats from step to step and scatter stray ride hits through bars kept on the hats. A drummer's right hand picks the hats or the ride for a bar or a section and keeps to it. I want training options for this: `--ride-choice` sets how often a bar starts on the ride, `--stray-ride` sets how often a lone ride hit appears, and `--sharpen-hand` sets how firmly the hand holds its choice. Reference calibration should tune the first two.

In sharpenWeights, each voice gets a feature with its sharpenVoices power and, where the context has not played it, its entryBias. The backbeat gets its bias before beats 2 and 4. Then the hand's total share is set back to its old share, sharpened by sharpenTime when it mostly falls on eighths. The hand is one mask, CH|OH|CY. So the odds that decide between ride and hats come only from each voice's independent sharpening and a single fixed entry bias on CY. That bias applies the same way whether the bar is still choosing or has already gone to the hats. This is the cause of the drift and of the stray hits.

I'll split the mask into hats and ride, with hand as their union. Path gets a fromStart flag, set when the context reaches back to a start marker, and it carries down the trie as each level reaches one step further back. A small keeper(path) gives the voice that keeps time after a context. It returns the ride if the context played it, since the hats may go along as they will. Otherwise it returns the hats if they played, and otherwise the whole hand. The ride's bias then depends on where the node is. If nothing has kept time yet and the context goes back to the pattern's start, the bar is still choosing, and rideChoice is added. If the ride has played, nothing is added. Everywhere else strayRide is added: after the hats, or mid-bar before either. That extra goes on top of CY's entry bias inside the existing feature loop, so the entry bias stays as it is. Where the context played CY, both are zero.

For holding the choice, I could keep using a bias, but a bias cannot tell how strongly a node already favours one side. Instead, keepTheHand looks at the entries where the hand plays. It sums the weight of ride steps and of hats-only steps, sharpens the ride's share p to p^a/(p^a+(1-p)^a), and rescales both sides so their sum stays the same. Steps without the hand keep their weight. I run it after setShare, so the hand's own shaping on the eighths survives untouched. It runs only where keeping is not the whole hand and sharpenHand is not 1.

There are several edge cases. If either side has no weight, the function returns and does nothing, which also avoids dividing by zero. A step that plays ride and hats together counts on the ride side. A share of exactly one half stays at one half. The opening is both depth 1 and fromStart, so rideChoice applies to it, and the shared opening sharpening also covers the ride. The header comment about sharedAtOpening should say this. The crash is not part of the hand, so the sharpenTime comment drops it. Both sort calls keep entries with the most probable first.

Outside this function, Options needs sharpenHand, rideChoice and strayRide, and the tool needs flags and usage text for them. Calibration should measure the ride figures from real grooves and tune rideChoice and strayRide. It should stop holding CY back as an occasional voice where the style keeps time. I still need to check that the figures code defines the new shares it sums.

Tests should pin down the following. keeper returns ride whenever CY was played, even alongside hats. keepTheHand keeps the ride-plus-hats total and the non-hand weights fixed, moves the ride's share toward the formula's value, and does nothing when either side is empty. rideChoice reaches only contexts that come from the start and played neither hats nor ride. strayRide reaches the others that lack the ride. fromStart stays set deeper in the trie.